The test host always reports the image's own mode to a filter, either RGB48 for 16-bit sources or RGB otherwise. I want to be able to send a different, arbitrary mode instead, the way a host that ignores the property list would. That lets filters be exercised against modes they never declared, including bogus values.

HostImageMode currently derives the mode purely from session.source.depth, so the mode a filter sees is always RGB48 or RGB. I'll add an optional override in HostOptions. It is optional rather than a plain int16_t with a sentinel, because any int16_t value, including negative ones, should be usable. When it is set, HostImageMode returns it unchanged. The depth-based choice stays the default.

Once arbitrary values can flow through, CheckRunnable has a problem. It evaluates 1u << mode against pipl.enabledModes, and shifting by a negative amount or by 32 or more is undefined. So I'll compute enablement only for modes in the range 0 to 31 and treat anything else as not enabled. An out-of-range mode is then refused with the existing note unless ignoreModeEnablement is set. Tests should cover two cases. First, an announced mode outside enabledModes is refused, and it runs when ignoreModeEnablement is set. Second, a negative or very large mode produces the note without tripping on the shift. Whatever HostImageMode feeds, such as the filter record's image mode, probably needs a look to confirm it uses the override.